GEDCOM import stores dates that were never written that way. Qualified dates such as "AFT 3 feb 1901" become an exact day. Dual years such as "1750/51" take the first year, and impossible days such as "32 JAN 1900" are dropped entirely. Gregorian dates before 1582 are not aligned with the tree's Julian old dates. A child with several FAMC links takes its parents from the last one, even when that is an adoptive or foster family. Imported dates should claim no more than the file says, and the parents should come from the birth family. Whenever a stored date differs from the file, the importer must be able to say so.

Today ParseGedcomDate turns a date value into one YYYYMMDD integer and keeps as much as it can. A qualifier gives the date it qualifies in full: "AFT 3 feb 1901" becomes 19010203, "BET 1 JAN 1900 AND 1905" becomes 19000101, and "INT 5 MAY 1890 (about then)" becomes 18900505. The GEDCOM 7 form with the calendar after the qualifier behaves the same way, so "ABT JULIAN 26 AUG 918" gives 9180826. A dual year "1750/51" gives 17500000. A day the month cannot have, such as "32 JAN 1900", gives 0. Nothing tells the caller that any of these differ from what the file says, so an approximate date lands in the tree as an exact day and the original wording is lost.

The tree holds a single exact or partial date, so the honest value for a qualified date is its month and year, or the year alone. I will keep the integer but pair it with a flag saying whether it is the date as written, in a small TGedcomDate returned by ReadGedcomDate. ParseGedcomDate stays as a thin wrapper returning the value, so callers that only want the number keep working. I chose a flag rather than a richer date model because the flag is exactly what the writer needs. When the flag is false, it can put the file's text in the person's notes, and the import report counts those cases.

The rules need care at the edges. An impossible day (30 FEB 1900, 31 APR 1901, day 0, day 32) keeps its month and year. Whether a day is impossible depends on the calendar. 29 FEB 1900 is impossible in the Gregorian calendar. 29 FEB 1500 is a real day, because old dates are Julian and 1500 is a Julian leap year. So the day check needs a DaysInMonth that knows which calendar it is checking. A dual year gives the later year: "11 FEB 1745/46" is 17460211 and "1699/00" is 17000000. A suffix that is not the following year, as in "1750/53", gives 0. Phrases, unreadable values and other calendars give 0, and none of these is as written. The empty value and a plain date are as written.

Calendars now go both ways around the reform day, 15 October 1582. A Julian date from that day on is converted to Gregorian, as before. A Gregorian date before it is converted to Julian, so "@#DGREGORIAN@ 1 JAN 1500" becomes 14991223 and 14 OCT 1582 becomes 15821004. That needs JulianDayOfGregorian and JulianOfJulianDay beside the existing helpers. A month or a year alone cannot be shifted meaningfully, so it stays as it is but is marked as not written. A converted full day is marked too, while 15 OCT 1582 Gregorian is as written.

The parents have a separate problem. A person's famc is the last FAMC, so whichever family appears last gives the parents, even an adoptive or foster one. I will record every FAMC link in file order, noting whether its PEDI is birth or absent. The parents then come from the first birth link regardless of order. A CHIL in a family with no matching FAMC still counts as a birth link. The remaining links are counted in otherParentLinks so the report can mention them. The PEDI comparison has to ignore case, since files write "Adopted".

The date table test should pin each rule with both the value and the flag: qualifiers, impossible days, leap years in both calendars, dual years including the invalid one, both conversion directions around the reform, and the foreign calendars. The GEDCOM 7 qualifier cases change to month precision. A parent-link test should show, for three children, a birth family listed first, listed after an adoptive one, and reached only through CHIL beside a foster FAMC. Each child should get the same parents, and the other links should total 3.